The Options dialog has no way to set how long the app waits idle before locking, or how long a copied secret stays on the clipboard before it is cleared. Users should be able to adjust both in the dialog, with 0 meaning never, and the values should be kept in options.ini.

Right now CvhDlgProperty's main page holds check boxes and one spin control, m_pAttachMaxSize. SaveOptions writes those four options through g_pGlobals and flushes. I'll add two more wxSpinCtrl members to the header, m_pLockAfterMinutes and m_pClipboardClearSeconds, each commented that 0 means never. Each gets a labelled row that follows the attachment-size pattern. Spin controls fit better than free text because they enforce whole numbers and a range.

For the upper bounds I'll use a day of minutes and an hour of seconds, as named constants. Past those, the feature is as good as off. The dialog defaults are 10 and 30. On load, values read from LockAfterMinutes and ClipboardClearSeconds get clamped into range, so a hand-edited ini can't put the spin controls out of range. SaveOptions writes both keys, and the comment changes from "four" to "six". The tests should check the defaults when the keys are absent, and check that saving writes 0 and a non-default seconds value.